The strong computer player can look ahead only at role and build choices. The councillor's keep should also be decided by playing copies forward. Today a copy taken while a seat is deciding which drawn cards to keep cannot finish that turn, so the keep cannot be explored this way.

Right now PerformRoleForEverySeat checks mPendingBuild at the start of each seat's turn. If a build is waiting, it calls ResumeBuild; otherwise it checks ExitRequested and performs the role normally. ResumeBuild clears the chooser's role benefit itself. The councillor phase is being split so the drawn cards, the keep count and the archive flag live in a pending keep that a copy carries along. A copy taken in the middle of that phase therefore needs a way back into KeepCouncilCards for the current player. Adding a second branch inline would repeat the benefit reset, so I am moving both resume paths into one helper, ResumeTurn. It resumes the pending build or the pending keep, clears SetGetsRoleBenefit on mRoleChooser once in a single place, and returns false when nothing was waiting. The reset then has to come out of ResumeBuild.

Only one pending state should be set at a time. The build path is checked first, as it is today. A test should take a copy during a councillor keep, force the kept cards with ForceKeep, and play on. It should check that the right cards land in the hand (or replace it with Archive), and that later seats lose the privilege.